When the overlay withdraws, it gives its window an empty region, and who frees that region is tracked by hand with a bare handle and a manual delete on the failure path. The region should be freed automatically on every path, except when the system takes it, so future edits cannot leak or double-free it.

Today Withdraw creates an empty region with CreateRectRgn and passes it to SetWindowRgn. It calls DeleteObject only when creation succeeded and SetWindowRgn failed, because the system owns a region once it accepts one. That is correct as written, but correctness depends on a hand-written inverted condition inside an if-initializer. Any early exit or reordering added later would quietly leak a GDI object, or free one the window now owns.

I'll hold the region in core::UniqueRegion and flip the logic: on success I call release() to hand ownership to the system, and otherwise the destructor frees it. This matches how we hold other handles, and the comment moves to the one place where ownership actually changes. I still need to confirm that UniqueRegion exists in core with get(), release() and bool conversion, and that it deletes with DeleteObject; if not, I add it. A test should pin down both paths: a rejected region is deleted exactly once, and an accepted one is never deleted by us.